When a run is given a path that goes through ".." to a folder that does not exist yet, such as a work folder at M/../U/w, it treats the folders it made as path strings. Cleaning up could then remove the user's own empty folder U, or leave M behind. In the same way, a partial or spool file is later put in place or removed by its name only. If that name has meanwhile been replaced by a link or by someone else's file, the run acts on that instead. Cleanup and placement should touch only what the run itself made, and should report why when they cannot.

Today make_folders works on path text. It strips trailing slashes, stats the path, and if that fails it recurses on everything before the last slash, then calls mkdir on the whole string. With M/../U/w this climbs through "M/../U" and "M/.." down to "M", makes M, and gets EEXIST on "M/..", which it accepts because the stat shows a folder. It then makes w under U. Anything that later records what was made as those strings, and removes them in reverse, has "M/../U" in hand. That is the user's folder U, and it could be removed if empty. The text alone can't tell a folder the run made from one the user already had.

So I want folders known by identity rather than by spelling. I'll walk the path one name at a time from "/" or ".", using openat with O_PATH|O_DIRECTORY. The system follows links and takes ".." from the folder actually reached. When a name is missing and isn't "..", I call mkdirat. For each folder made I record a held descriptor of the folder it was made in, plus its name, device and inode. Removal then uses unlinkat against that parent. It proceeds only while the name still leads to that device and inode and the folder is empty. A folder that still holds something stays on the list for a later pass. If mkdirat returns EEXIST, something appeared meanwhile or the name is a dangling link. I'll look once more and keep EEXIST as the error if the name still leads nowhere. make_folders itself becomes a thin use of this walk, so there is one way of making folders.

The same reasoning applies to files. A file made beside the output should be put in place with a rename, and removed, only if the name still leads to the file whose descriptor we hold. Otherwise put_in_place fails with ESTALE. Its reason names the path and says it is no longer the file this run wrote, because it was replaced or removed while the run went on. Nothing is renamed or unlinked in that case. replace() should open its source without following a link, so a link there fails with ELOOP. create_exclusive has no remaining use once files go through the new made-file type, so it goes from the header and the source. Its callers still need a look.

Edge cases for the tests. First, a folder made, then renamed away and replaced by a new folder under the same name: both the new folder and the renamed original must survive. Second, a made folder that holds a file keeps its parents too. Once the file is gone, a second pass removes everything and the list is empty. Third, ".." must never be created.

For files, the test replaces the partial by a symlink to a 0600 victim and, in a second case, by a plain file. It checks that named() turns false, and checks the exact ESTALE reason and that made() is false. It checks that the thing at the name is still a link or a regular file. It also checks that remove() leaves a foreign file that took the spool's name. At the end the victim's bytes, mode and owner are unchanged. The old output keeps its inode, mode, owner and bytes. When the test runs as root, it chowns the output to 65534 so owner preservation is actually exercised. The folder holds only link, out.wav and victim.

At the CLI level, a work folder that leads through the output or the report, such as out/x.wav/.. or r/r.json/../w, should be refused before the run with "it leads through". A run with work folder M/../U/w should remove M whether conversion succeeded or failed, and leave U empty. A run refused by the clip abort through N/../V should leave only its report in V and no N.